In a network game, messages from another machine overwrite what this machine's own player is doing. A received move replaces the local selection and the step count of a path being entered. Another machine's unit or part ending forces the phase mode and clears the buttons, even when the local player is mid-turn or the machine is waiting for the go-ahead in the phase it reported. A part that ends while the reaction or weapon-declaration window is still open is not treated as ended, so play stalls. Received messages should update shared state and leave the local turn alone.

Right now `receiveMove` assigns `interfaceState.selectedUnit` and `interfaceState.moveStepCount` from the incoming message before it stores the unit fields. It does this even when `kOptMovmentActsAtOnce` is off and the move is only declared for the later replay. `receiveUnitDone` sets `phaseState.GameMode = kModeMovementDone` unconditionally and calls `deleteAllButtons()` for any sender that `skipRule` does not skip. `receiveTorsoTwist` writes `kModeReactionDone` and raises `gameModeChanged` unconditionally. All of this assumes this machine is only watching the sender act. When the local player is entering his own move, the selection and buttons are lost. When the machine has already reported its part and waits for the go-ahead, its phase is rewritten, and the phase change the go-ahead triggers then starts from the wrong mode.

For moves, I keep storing the path, mode, flags and target on the unit, because the replay needs them. Only when moves act at once do I also take over the selection and step count, since only then is the move played out on this screen. The existing test that sends a move currently expects the selection to jump to the sender's unit. It should instead set up a local selection with step count 3 and check that both survive, while the unit fields still arrive as sent.

For ends, I want one mapping from the acting mode to its "done" mode, covering both the plain modes and their window variants. A window mode also takes down the screen windows, otherwise play waits for a part that is already over. The end-of-part test gets the reaction and weapon-declaration window cases. Its weapon-fire window rows stay as they are. Changing the phase goes through a single helper that does nothing while `seatState.netzMode` is 0. That is the waiting state, and the reported phase has to stay put there. I considered guarding each receiver separately, but one helper keeps the torso-twist and unit-done paths consistent.

In `receiveUnitDone`, the unit is still marked done in list 0 during resolution or in the sender's list otherwise. Buttons are cleared, and the rest of the handler runs, only when `phaseState.aktPlr` equals the sender, meaning this machine is watching. The mode only moves on if it is currently movement or its window. The new test pins this down. With `aktPlr` 1 and an own selection, message 37 for unit 101 marks it done, keeps the selection, and sets `kModeMovementDone`. Then, with `netzMode` 0, both 37 and 40 leave `kModeMovement` untouched.

The go-ahead test currently asserts `seatState.netzMode == 1` after each 35 message. I doubt that assertion still belongs in that test, since it ties the test to the handler leaving the mode at 1. I'd rather drop it and check that the second go-ahead is actually taken, by looking for its "empfange Befehl 35, Zuffi 556" log line. Whether the handler's handling of `netzMode` needs touching still needs a look.

There is a related gap elsewhere. A joiner whose go-ahead names a phase where nobody local has anything to do would wait for itself. So `startUpPlayerClient` should report its part over at once, sharing the end-of-phase steps with `startUpPlayer` instead of showing a phase window for nobody. That is covered by a turn-start test, separate from these receiver tests.